The question breakdown on the class record chart reads awkwardly. A line such as "2 of 2 answered wrongly" never says what is being counted. When the most common wrong response to a question is that pupils left it blank, the chart has no clear way to say so, because a blank answer is recorded as "-". Teachers should see "2 of 2 pupils answered wrongly" (and "1 of 1 pupil" in the singular). A question mostly left blank should read "most chose no answer", so the chart is plain English that can be printed for a class.

Today questionLineText builds lines like "Question 3: … 4 of 12 answered wrongly; most chose B (Wood), 3 times." It already makes "time"/"times" singular or plural, but the count has no noun. Its second parameter is called attempts, while the text is really about pupils. An unanswered question is stored as "-" in the attempt records, and the commonest wrong answer is kept only as display text in commonest. So the line probably either prints "-" or tries to attach answer words to a letter that has none. Nothing marks the "no answer" case so the wording can change.

I plan to add a commonestLetter field to QuestionLine, holding "B" or "-". The text builder can then branch on the raw letter instead of parsing the formatted commonest string, which may carry answer words in brackets. I will rename the parameter to pupils and insert "pupil" or "pupils" by count, the same way "time"/"times" is already handled. Where questionLines fills in commonest, it also has to set commonestLetter. Any other code that builds these lines probably needs a look so it passes the same count.

In the screen test, Ben's current quiz answer to question 7 becomes "-", and Ali's stays "D". Question 7 is then a one-each tie between a blank and a letter. I expect "most chose no answer, 1 time." there, which depends on how ties are broken, probably by sort order. The test should pin down the plural "2 of 2 pupils" line that keeps the answer words for B. It should also pin down the singular "1 of 1 pupil answered wrongly" line after re-sorting, where the answer words are absent, and the no-answer wording with a singular "time".